During a call there is no way to hand the live audio to another tool such as a player or recorder, because nothing describes the stream: its address, port and codec. With --write-sdp, each call should write a session description file. It should be written when the call connects and written again when the codec changes. A listener should write it as soon as it learns who called, and a call that closes before then should write nothing. If the file cannot be written, the user should get an error, and the call should carry on.

The CallController already reacts to the link's messages. It takes WM_LINK_CONNECTED when a call comes up, WM_LINK_FORMAT when the codec changes and WM_LINK_CLOSED when the call ends, and it also gets a periodic OnTick. Errors go to an error sink instead of ending the call. A session description fits into that flow: build the text from the peer address, a port and the current format code, then write it to the path in settings.sdpFile. Format 0x85 maps to payload 0, PCMU/8000, and 0x82 maps to payload 3, GSM/8000.

The caller and the listener differ. A caller knows its peer from the start, so it can write on WM_LINK_CONNECTED. A listener's worker takes the call up and sets its format, and it can post "connected" before any datagram has arrived. At that point link->Peer().Address() is still 0, and a description pointing at address 0 is no use to a consumer. I could add a new worker message for "peer learned". Instead I will keep a pending flag and check it in OnTick: once the peer address is non-zero, write the file and clear the flag. This needs no new message and puts all the writing on the controller's side. The cost is that a listener's file appears one tick late, and that is acceptable.

The m= port is settings.sdpPort when it is set. The connecting test uses 40000 for this. Otherwise it falls back to the peer's own port, which is what the listener test expects. On WM_LINK_FORMAT I rewrite the file with the new payload, so a consumer sees the codec switch. WM_LINK_CLOSED has to drop a pending write. Otherwise a later datagram to the same socket would produce a file for a call that is already gone. I read the path from settings at each write, not once at the start, because the test changes settings.sdpFile partway through. Writing probably goes through a temporary file beside the target and a rename, so readers never see half a file. When that fails, the sink gets a message starting "The call's description was not written: cannot create a file beside", and the link stays kActive.

The settings fields and the SDP builder sit in other files, and the command-line parsing for --write-sdp still needs a look.

The tests pin down the following. A connecting call writes a description containing "c=IN IP4 127.0.0.1", "t=0 0" and the PCMU m=/rtpmap lines on port 40000. A format message rewrites it as GSM. An unwritable path produces exactly one report with that prefix, and the link stays active. For a listener, no file exists after connect plus a tick with no peer. After a peer sends a datagram and a tick passes, the m= line carries the peer's port. If the call closes first, no file appears even after a peer calls.

To drive the listener I need a UdpPeer that can send the plain wire's one-byte muted frame to the listener's port. I also need helpers that wait, with short usleep polls, for the worker's format and the peer address, since both are set on another thread. A ReadFile helper reads the file back. The path is a per-pid name in the temp directory, and TearDown removes it so runs do not leak files.